When someone types a Hex row the way hex is usually written, with blanks between the bytes (for example "01 03 00 00 00 0A"), the transmit window refuses it with only "Invalid output value". Blanks inside an item are dropped, so the digits run together into one number that is too large, and the user gets no hint why. The box should go on showing that message, and in this case it should also explain, in its details, that hex items are separated by commas.

At present, when bytesToSend reports an error, both Command1_Click and sendRepeatedly call tell(hexItemsMessage(error)), which shows only the short text. For ValueTooLarge, the hex text code can work out whether the refused item is a number split by blanks. The hint should fire only for the item that is actually refused, and only when digits are followed by a blank and then another digit, before anything that is not hex. So "1FF x1" and "0 1,1FF" keep the plain message. "0 1,0 3" joins into valid bytes and raises no error at all. Too many items stays "Cannot send data." The window takes the text from hexItemsMessage and the details from hexItemsDetails, and a new tellRefused shows the details in a box only when there are any. Otherwise it falls back to tell(), so every existing message keeps its old form.

In the window test I stop comparing m_boxes.texts() alone. For each box I build its text, plus a newline and the details when there are any, and I still check that the title is "Tavrin". I add a row "hex typed with blanks" that expects no bytes on either port and "Invalid output value\nhex items are separated by commas: 01,03,00". The hex item tests cover the edge cases: a tab split after good items, a split number followed by junk, a blank before junk, a refused item that is not split, and blanks that join into a valid byte.